Several test files each write their own loop to run a SQL query and flatten the result rows into strings, and each treats nulls and errors a little differently. The tests should share one way of reading query results as text, so that behaviour is uniform and the duplicated code goes away.

In this file, rowsOf builds a column list from tableColumns. It then runs "select … order by rowid" through a local QSqlQuery, joins each row's cells with a comma, writes nulls as "null", and joins the rows with '|'. It never checks whether exec succeeded, so a bad query quietly comes back empty. The Connection::rows helper in another test does the same walk but uses "<null>" and '|', and the register and send-list tests have their own variations. I am putting one query-to-rows helper in the shared test support, with the separator and the null text as parameters. On failure it returns the database error as the only row, so a broken query shows up in a comparison instead of passing as empty.

Here I pass ',' as the separator, join the returned list with '|', and leave the null text at its default "null". That keeps the output rowsOf builds for successful queries the same, so the expected strings in these tests can stay as they are. The only behavioural difference is that a failing query now yields the error text. With the local query gone, QSqlQuery and QSqlRecord are no longer needed here. Connection::rows switches from "<null>" to the default "null", so any expectation in that file that relies on "<null>" still needs a look.